The benchmark that sets the bridge, as a clamd client, against `clamdscan --fdpass --multiscan` gives only one bridge/clamdscan ratio, worked out from the medians of five runs. That figure cannot show how much the comparison varies from run to run, so a ratio near 1.0 cannot be trusted. The benchmark should take more runs. It should also report how the bridge and clamdscan compare run by run, both the typical value and the spread, so it is clear whether the goal of at most 1.0 is really met.

Today the benchmark records five timings each for the bridge and for clamdscan. It reports bridge_s, clamdscan_s and ratio, where ratio is the median of the bridge timings divided by the median of the clamdscan timings. Those two medians can come from different runs. A slow moment on the machine that hits only one side can then move the ratio, and nothing in the output shows this. The bridge and clamdscan are timed in turn inside each iteration, so the two timings with the same index belong together. Dividing them pair by pair cancels most of the drift that affects both sides of one iteration.

I will keep the existing ratio and add pairs_median, pairs_min and pairs_max next to it. These come from the per-index quotients, sorted. The clamdscan benchmark's sibling, the shell-against-clamscan benchmark, gets the same counters. Both benchmarks then report in the same form. The loop stops at the shorter of the two vectors, and it skips any pair whose clamdscan time is not above zero, as the ratio guard already does. If no pairs survive, the counters are left unset and are not reported as zero. The median is taken as the element at index size/2 of the sorted quotients, which is exact for an odd count.

For that reason I am raising Iterations from 5 to 7, and the header comment must say "median of 7 runs" to match. Seven runs also give the spread a little more meaning. A check should confirm that the three counters appear and that pairs_min ≤ pairs_median ≤ pairs_max. The header comment should probably also list the new counters, as the sibling benchmark's comment does.